With a portfolio of thousands of stocks, anything that needs every stock of a country together with its index is slow. The archive can only give one stock with its index at a time, so each stock costs its own database round trip. I want a way to get all of a country's stocks, each joined with its index and looked up by stock id, in a single statement. It must return exactly what the one-at-a-time lookup returns for each stock. Stocks whose index is missing are left out, and a country that is not in the list gives nothing.

Today `StockWithIndexQuery` resolves the country through `CanonicalCountry` and builds one SELECT. It joins the country's stock table with its "Padre" table on `id_padre`, aliases the columns both tables share by table name, and ends in `WHERE %1.id=?`. `StockWithIndex` runs that query for a single id and builds a `StockWithIndexRow` from column 0 for the stock and column 7 for the index. A caller that wants every stock has to loop over ids and run the statement once per stock. With thousands of stocks that is thousands of queries where one would do.

I'll move the SELECT…FROM…JOIN text into a file-local helper that takes the canonical country name. `StockWithIndexQuery` then just appends the `WHERE` on the id, so its output, placeholder included, stays as it is now. The new `StocksWithIndex` runs the bare join once through `RunSql` and fills a `QHash<int, StockWithIndexRow>` keyed by `stock.id`. It uses the same `stockFrom(q, 0)` and `indexFrom(q, 7)` readers, so the column offsets cannot drift apart between the two paths. Sharing the text is better than copying the query without the WHERE, because the alias list is long and easy to get out of step. A hash fits because callers will probably look stocks up by id while walking the portfolio. The INNER JOIN already drops stocks whose index row is gone, which matches the single lookup returning nothing for them. An unknown country returns an empty hash rather than an optional, which I'll document in the header. The header also needs `QHash`.

A test should pin that, for every stock of a country, the entry in `StocksWithIndex` equals what `StockWithIndex` gives for that id. It should also check that a stock pointing at a missing index is absent, and that an unknown country yields an empty hash.